Building vocabularies tokenizes terms in runs, and on large inputs such as the Python standard library this is about twice as slow as it should be, paging in a lot of fresh memory. Tokenizing should run at its normal speed without that extra memory growth.

Today build_vocabularies splits v.terms into runs of kChunk = 256 terms. Each run shares one token list and one text buffer, and the pool fills the slots. Each run's token list comes to about 100 KB. By this point earlier passes have released their texts, which leaves free space scattered across every worker's pages. A 100 KB list does not fit in those holes, so the allocator asks for fresh pages. On the Python standard library that pulls in about 70 MB of new memory and doubles the tokenizing time. I want each list to be a small allocation that fits the space the freed texts left behind.

Cutting kChunk to 32 brings a list down to about 13 KB. I keep the sharing scheme because per-term lists would cost many more allocations. The chunks count still rounds up with the same ceiling division, so term_chunks simply gets up to eight times as many entries. The final short run and zero terms work as before. I'll write the reason into the comment so nobody raises the constant again. Output must not change, so a test should check that the vocabularies come out the same whether term_count is below, exactly on, or above a multiple of 32.